The report preview and the layout designer's live preview both draw through Qt's print preview. That pipeline does not match the PDF export and repaints every page. Previews should show pages laid out exactly as the PDF export lays them out, with each page drawn only when it is viewed.

Today the engine renders every paged output through Desenhar on a QPagedPaintDevice. The printer, the PDF writer and QPrintPreviewWidget all run both passes of TDesenhoRelatorio at once, and the designer has its own Desenhar(QPrinter*) for the preview. A view that paints pages on demand needs only the first pass up front, the pagination. It has to keep the resulting TDesenhoRelatorio so each page can be painted later. I add Paginar(), which returns that object as a unique_ptr. It uses the engine's own layout and rows, so the caller must keep the engine alive while it uses the object.

The pagination must match the PDF export. Measuring on a QPrinter would tie the result to the printer's resolution. So I measure on a 1×1 QImage whose dots-per-meter are set from the PDF resolution. I move the hard-coded 600 into a shared constant so the two cannot drift apart. The designer then keeps a preview engine and a paginated drawing, and repaginates after each change. A test should confirm that the number of pages from Paginar matches what ExportarPdf returns.